The floating ball mishandles monitors. It learns the desktop's edges only when it is first placed. When a monitor is plugged in or unplugged it keeps docking at the old edges, and it can stay stranded off every screen. With monitors of different widths stacked vertically, a ball on the narrower one docks at the wider desktop's edge instead of its own screen's edge. Separately, if the ball's window cannot be created, a broken ball is kept and handed out from then on.

The ball should follow the real monitor layout and dock at the edges of the screen it is actually on. A failed creation should leave nothing behind, so a later request can try again.

Today `GetInstance` stores the new `SDlgFlow` in `g_flow` before calling `Create`. When `Create` fails it still returns `g_flow`, so the windowless object becomes the ball for every later call. `ResetPosition` reads the monitors once and passes `desktopLeft_` and `desktopRight_` to `DesktopEdges`. That function only widens the range, so edges from an earlier layout would never shrink. `OnDockTimer` then feeds those two whole-desktop numbers to `DockStep`. Nothing handles `WM_DISPLAYCHANGE`.

There are three causes. The singleton is published before it is usable. The edges are never re-read. And a single left/right pair for the whole desktop is wrong whenever the work areas have different horizontal extents at different heights. A 1280-wide monitor under a 1920-wide one is the plain example: a ball on the lower monitor should dock at 1280, not at 1920.

For creation, I build into a local, delete it if `Create` fails, and return null. `g_flow` is set only after success, so the next call retries. The header comment has to say that null is possible, and callers of `GetInstance` probably need a look for null handling.

For docking, I keep the monitors that were last read in a `monitors_` member. Each timer tick, the new `DockEdges` picks the edges from the work areas at the ball's vertical middle. It takes the minimum left and maximum right among the work areas whose half-open range [top, bottom) contains that middle. Taking the outer edges means two monitors side by side never create a docking edge between them. If no work area contains that height, it falls back to the whole-desktop edges via `DesktopEdges`. I considered keeping the single desktop pair and clamping it to the monitor under the ball. That breaks the side-by-side case, so a per-height union is the better fit. `DockStep` stays untouched; it just receives different edges.

Reading the monitors moves into `ReadMonitors`, which zeroes `desktopLeft_` and `desktopRight_` before widening, so an unplugged monitor's edges disappear. `ResetPosition` uses it and places the ball against the first monitor's work area as before. `OnDisplayChange` re-reads the monitors. It leaves the ball where it is if its rectangle overlaps any work area at all, even a docked ball that is mostly hidden. Only when it overlaps none does it call `ResetPosition`. `ProcessWindowMessage` routes `WM_DISPLAYCHANGE` there and breaks, so the toolkit still sees the message.

The tests should pin down several things:
- Two `GetInstance` calls return null when no host window can be made, and a later call succeeds once the application exists.
- With a monitor added on the left, the desktop left becomes -1280 and the ball docks there.
- After that monitor is removed, the edges return to 0 and 1920, and the stranded ball is back at the default spot on the primary monitor.
- A ball on a narrower lower monitor docks at that monitor's right edge, while the same x on the primary monitor stays free.

The fixture's teardown must also reset the headless monitors, so that one test's layout does not leak into the next.